Message boxes display whatever text they are given, and the text can come from a server reply or a file name. When that text holds markup, the box tries to render it as rich text. A reply of 22 nested tables once took minutes to lay out. Links and bold tags also change what the user sees. Messages should always appear literally, exactly as received.

The test file shows that QtUserInteraction puts messages into a QMessageBox, because the test catches the modal box with whenModalShown and escapes out of it. A QMessageBox's default text format is Qt::AutoText. That means any string that Qt judges to look like rich text gets handed to the HTML layout engine. A string such as "V:" followed by 22 repetitions of "<table><tr><td>" triggers that judgement, and deeply nested tables are very slow to lay out. Our message texts are never meant to be markup. They are error texts, server replies and file paths. So I want to set the format to plain text explicitly on every box the class builds, rather than escape each string at its call sites, where one missed caller would bring the problem back.

Setting plain text also means an anchor or bold tag shows literally, and that is the intended behaviour. The test pins three inputs through showError: the nested-table string, a link with Cyrillic text, and bold Cyrillic text. For each it checks that textFormat() is Qt::PlainText and that text() equals the input unchanged. askYesNoCancel and the other box paths probably need the same setting, and that still needs checking.